When a user picks a language other than English, the program's own texts are translated, but Qt's standard buttons and dialogs still show in English: OK, Cancel, Yes, No and the like. The result looks half-finished, and the mix is especially jarring in right-to-left languages. The program should also load Qt's own translations for the chosen language wherever Qt provides them, so the whole interface matches. Languages that Qt does not translate should keep working as they do now. A missing program catalogue should still be reported as before.

Right now the language is set up in main through a local helper, loadTranslation. It looks up the catalogue row for the setting, returns true for English, loads the program's .qm file from the application directory, and switches the layout to right-to-left for Arabic and Urdu. main then installs that one translator. Qt's qtbase catalogue is never loaded. Every QMessageBox standard button and QDialogButtonBox label therefore stays English, whatever language the program itself is in.

To fix this I need a second translator loaded from Qt's translations path, which QLibraryInfo::TranslationsPath gives me. It needs Qt's locale name, and that name doesn't always match our file suffix: our Chinese file is tillvane_cn but Qt's is qtbase_zh_CN, Japanese is jp against ja, and Portuguese I'll map to pt_BR. So the clean fix is a qtLocale column in the existing catalogue table beside fileName and rightToLeft. I won't try to derive the name from the file name. For Hindi, Urdu, Malay and Bengali I'll leave the column empty, because Qt probably ships no qtbase catalogue for them. An empty value just means we skip Qt's catalogue.

I'll move the whole installation into the program-entry module as installLanguage, which takes both translators by reference. Keeping it in main would leave it untestable, and the module already holds catalogueForLanguage and reportMissingCatalogue. main then owns two QTranslator objects that outlive the event loop and calls installLanguage for the result. That header needs a QTranslator forward declaration and the new field, and this file needs QApplication, QLibraryInfo and QTranslator. The program's translator is installed only after it loads. Qt's translator is installed only if its load succeeds, and a failure there does not turn the result false. Qt's catalogue is a nicety, possibly absent if a package like qttranslations5-l10n isn't installed, while the program catalogue stays required. English returns true before touching either translator.

There is one behaviour shift in main to watch. It used to call installTranslator even when loading failed, and now nothing is installed on failure. That is harmless, since an empty translator translates nothing. Right-to-left is still applied only after a successful program load. The "translated" flag keeps its meaning, so the missing-catalogue report and the reset to English still work.

For tests, the existing test that expected no catalogues to exist flips now that the translations ship. It should assert that every offered language except English finds its .qm beside the binary. The catalogue table test should cover the new qtLocale values. A broader translation test can check that each .ts message keeps its placeholders, accelerators, tags and edge whitespace. Translated column titles put into SQL statements need a check that an apostrophe doesn't break the query, which a marking translator can exercise in the purchase list.